When `export -o` runs out of disk space partway through, the result isn't reliably what it should be. The message can say "Unknown error" instead of the system's reason, and it isn't certain that the old file survives and no half-written file is left behind. `report` and `bill` should behave the same way. Writing to a file should replace the old one only once the new one is complete. On failure, the old file should stay as it was, nothing unfinished should remain, and the command should exit with the files-failed code and a real reason.

Right now `RunExport` writes to a `QSaveFile` and calls `commit()`. It reports `file.errorString()` when the open or the commit fails. `CopyInto` treats any `out.write` that returns less than the block size as a failure and throws an `IoError` carrying `out.errorString()`. On a full disk, the error string a `QSaveFile` gives is probably not the system's reason, which is likely where the "Unknown error" text comes from. A short write is also not necessarily a final failure. I'd rather lean on one shared helper than on `QSaveFile`'s own behaviour.

The `report` and `bill` commands are moving to a common output-file helper. It writes beside the final name, checks that the result is complete, and only then puts it in place durably. Export should use the same helper so all three commands behave alike. I open it, hand its `QFile` to `WriteExport`, and call `Commit` with the any-kind check, since the output here is CSV or XLSX rather than PDF or PNG. Both the open and the commit fill a `problem` string, which goes into the message instead of an error string from the device. In `CopyInto`, the write check becomes `WriteWhole`, so a partial write is retried or reported properly rather than being compared once against the block size. The `QSaveFile` include goes away.

The test should limit file size so writes fail as they would on a full disk, with the signal ignored. It then runs both `calls.csv` and `calls.xlsx`. It should expect exit code 13, no "Unknown error" in stderr, the old "old" file intact, and no leftover unfinished file beside it.